The paint-tool benchmark for the 4 × 4 stamp does not measure what it claims. Each step also picks a new brush block, and its stamps keep returning to a few spots. It should time only laying the stamp, with every stroke actually changing cells.

Right now the stroke lambda in `Bench::layoutTools` calls `document->setBrushTiles` with a new 4 × 4 block of the set on every step, so brush selection is timed along with the paint. The stroke's start point cycles through only nine places (three columns 8 apart, three rows 4 apart). Brush blocks and positions therefore fall back into step, and a stamp can land on tiles equal to those already there. Writes that change nothing probably skip most of the work, so such steps look cheaper than real painting.

I'll set the brush once, to `QRect(2, 2, 4, 4)`, before the tool's `processEvents`. Then I'll move the start point one cell at a time over a 17 × 13 grid, `strokes % 17` and `strokes / 17 % 13`. Neighbouring strokes overlap but are shifted, so cells keep changing. I still need to check that the farthest stamp, dragged 4 cells right, stays within `BenchMapSide`. A quick check should confirm that each stroke's record is non-empty.